The test-signal audio driver loads the WAV file named in its environment variable in ways that can hang or crash the program. A FIFO in the file's place makes the open wait indefinitely while the devices' lock is held. A file truncated after loading can kill the process when its samples are read. Very large files and absurd sample rates are accepted. Any refusal just leaves the devices disabled with no explanation. The file should be read up front and bounded in size and rate. Every refusal should carry a message that says why and names the path.

Right now `WavFile::load` opens the path with a plain blocking `open`, checks `fstat` only for a size of at least 12, and maps the whole file `MAP_PRIVATE`. The object keeps `mapping_` and `mappingBytes_` and unmaps them in its destructor, and `samples_` is a raw pointer into that mapping. It accepts any nonzero sample rate from the `fmt ` chunk. When it fails, it returns `nullptr` and says nothing. `programmeFile` then returns `MMSYSERR_NOTENABLED`, and the user cannot tell whether the file was missing, malformed or unsupported.

There are three concrete hazards. If the path is a named pipe, `open` blocks until a writer appears, and that happens inside `programmeFile`'s mutex, so every later device open stalls too. If someone shortens or rewrites the file while it is mapped, touching a sample past the new end faults the process instead of returning an error. And nothing caps the size, so whatever is named gets mapped.

I'll stop mapping and read the file into memory once. I'll open with `O_NONBLOCK` so a FIFO opens immediately, then require `S_ISREG` from `fstat` and refuse anything else. I'll refuse files above a fixed limit, 256 MiB according to the message. I'll read in a loop that retries on `EINTR` and stops at end of file or on error, then shrink the buffer to what actually arrived. A file cut while being read is parsed as whatever was there, and the existing chunk walk, which already trusts no size past the end, handles that. When the `data` chunk is found, I'll copy only `frames * frameBytes` bytes into a vector-backed `samples_` and let the read buffer go. That copy doubles memory for a moment, but it drops the header and trailing chunks and leaves no mapping to outlive. The destructor then has nothing to do and goes away. `sample()` reads through `samples_.data()` with the same modulo indexing as before.

For the rate, I'll move the 8000 to 192000 Hz bounds into `WavFile` as `lowestRate` and `highestRate`. The driver currently defines them locally, so it should refer to the class's values, which keeps the loader and the advertised formats in step. A rate outside the range gets its own message that includes the number. Reaching `data` without a good `fmt ` falls through to the general "not a 6-channel 16-bit PCM WAV file" reason, and so does failing to find a `data` chunk at all. A `data` chunk too short for one frame reports that the file holds no sound. An open failure reports `strerror(errno)` along with the path.

`load` gains a `std::string &reason` out-parameter, and the header needs matching edits: the new signature, the constants, a vector for `samples_`, and the mapping members and destructor removed. In `programmeFile`, the refusal text has to be kept next to `loaded` and cleared before each reload, since `load` takes any reason already set as a refusal. It is handed to `refuseOpen` before returning `MMSYSERR_NOTENABLED`.

Tests should cover these cases:
- A FIFO at the path returns promptly with the not-a-regular-file reason, and so does a directory.
- A missing file gives the cannot-be-opened text.
- Rates of 8000 and 192000 load, and rates of 7999 and 192001 are refused with the rate message.
- A valid header with an empty or sub-frame `data` chunk reports no sound.
- A `data` chunk whose declared size runs past the end of the file yields only the frames actually present.
- Samples stay readable after the file on disk is truncated or deleted.
- The oversize check holds just above the limit.